Turning a FAT volume's stored local times into host times through mktime is costly under FUSE. With TZ unset, glibc reloads the zone on every call, and that happens on every worker and every stat. The conversion should stay correct across summer time without that reload.

ToHostTime fills a std::tm from the FAT date and time, sets tm_isdst to -1 and calls std::mktime. That gives the right local-to-UTC answer. But with TZ unset, glibc's mktime reloads the zone on every call, so every FUSE worker converting every file time pays for it. localtime_r only reads what the first load set. So I treat the fields as if they were UTC with timegm, then ask localtime_r for tm_gmtoff at that instant and subtract it. Near a summer-time change, the offset at the guess can differ from the offset at the true instant. So I take the offset once more at the first result and recompute. If the first localtime_r fails, I return the timegm value.

Since localtime_r relies on a prior load, the mount should call tzset before any worker starts. A test should set a rule-based TZ with summer time, set a winter time and a summer time through the mount, and check that the instant comes back the same and that the FAT fields hold local time.